The GUI and designer code still downcasts toolkit objects with raw dynamic_cast in event handlers, placement and style code. The toolkit already has a checked downcast helper, and some places use it: TZEDText, TZEDChxBox and the labelledField code. Please make the remaining casts use that helper as well, so that all toolkit downcasts go through one idiom and keep their current null-on-mismatch behaviour.

In tsMouseUp and placeControl the code downcasts with dynamic_cast in three places: the sender to tk::TWinControl, the result of cls.create(this) to tk::TControl, and the placed control to TWinControl before calling setFocus. A few lines further on, in the same function, the code already uses tk::as<TZEDText>(control). That makes the file inconsistent. I will switch these casts to tk::as, and I will do the same in the other handlers: ComponentMouseDown/Up, ControlKeyDown, ComponentEnter, btnArrowClick, edtIdentExit, hasFocus, the test helper named, and initOption.

The callers depend on a null result when the type does not match. Examples are the early return when sheet is null, the EComponentError thrown when cls.create returns a non-control, and the else-if that calls setFocus. So tk::as must return nullptr on a mismatch and must also accept a null input. The initOption case passes a const pointer and names a non-const target type, so I need to check whether tk::as keeps constness or needs an overload. A test should pin down two things. First, placing a class that is not a control still throws. Second, a non-TWinControl sender to tsMouseUp places nothing.